Exporting a note as PNG is slow and heavy for large notes. The whole 2400-pixel picture is drawn on a single thread, and memory stays high after the export ends. Tall pictures should render faster by using more than one core. The result must be pixel for pixel what drawing in one piece gives. That includes pressure strokes that span large parts of the page, multi-line text and rotated shapes. Users should see no difference in the saved file, only a quicker export and memory that is released afterwards.

Today `ogeleri_ciz` takes the whole pixmap, opens one renderer context and one cairo context, and draws every item in order. It replaces the cairo context only when an item leaves it in an error state. That work runs on one thread whatever the picture's height. Because rows of a pixmap are contiguous, the natural split is into bands of rows. Each band gets its own pixmap copied from the already painted paper, and its own cairo context, so threads never share a surface. Each band draws through the picture's transform with `y0` moved up by the band's first row. I cap the number of bands and keep each band to at least a minimum number of rows, so small pictures are not split. Per-thread pixmaps avoid any locking. The cost is copying the rows back afterwards, which is cheap.

Each band still iterates every item, so I skip items whose outer bounds cannot reach its rows. The bounds are widened by a small margin for anti-aliasing. For text, they are also widened by the item's size scaled to pixels, because glyphs can extend past the measured box. Bounds that are not finite or not ordered must never rule an item out. A wrongly culled item would silently vanish from one band, so the check errs toward drawing.

Items have to be drawn through the same transform in both cases. The band offset is a whole number of rows, so anti-aliasing should come out identical to a single-piece render. The test must pin exactly that. It needs `<string>` for `std::to_string` on the item ids and the header that declares the item helpers. I draw one note whose content with its margin is 1000 by 500, so the scale is 1 at width 1000. Rendered at a fixed 1000 by 1000, it is tall enough to be split into bands. Rendered at 1000 by 510, it stays in one piece, with the content 245 rows higher. Every row of the single render must equal the corresponding row of the banded one.

The note holds forty pressure strokes that run from near the top to near the bottom and so cross band edges. It also holds two lines of text with non-ASCII letters and a rectangle turned by 0.4, plus a page-sized frame. Finally, a row above the content and a row below it should both be plain paper and equal to each other.